The plane link resolver's approach move has no test that pins down two things. The clearance hook should see the approach's clearance position before that point is output. With the variant that ends an approach at clearance, nothing should be emitted after that point. Without this, a regression in either could silently change or truncate the generated approach. I want a test covering both settings.

linkResolveCollision approaches a target from the clearance plane. The other tests here cover failures and popping feeds, but nothing checks what the clearance hook receives or what comes after the clearance point. I will drive one target, (3, 4, 10), with the up vector from the fixture. I expect a single hook call at (3, 4, 100), meaning the target's x and y at the clearance height the settings probably give. The first recorded point should be that same position. With approachStopsAtClearance off, the last point should be the target. With it on, the clearance point should be the only point.

The hook slot takes a plain function, so the lambda cannot capture. I will collect into a static vector and clear it for each variant. Between the two runs, the recorder events and the emitter state both need a reset, otherwise leftover position state could hide a missing point. I use SCOPED_TRACE so a failure names the variant. Equality on the hook calls also checks that the hook fires exactly once, not once per emitted point.